In the fuzz harness that drives the challenge/answer login flow, the oracle for right answers assumes a correctly computed answer is always accepted, or at most restricted when a plain answer meets a digest challenge. But the library may let challenges expire once the clock has moved far enough, so a late right answer can be legitimately refused, and the harness reports that as a failure. The oracle should know how long the session clock has moved since each challenge was put. It should then accept a refusal, and still forbid a fresh challenge, for answers that arrive too late.

Today `op_right` calls `op_answer` and, whenever the pending challenge is `known`, expects the verdict to be 0, or else not 1 when the answer is plain and the challenge was a digest one. `op_clock` advances `clock_now.tm_min` by a fuzzed number of minutes, but nothing records how far the clock has gone. So once the clock has been moved between `learn_challenge` and the answer, the harness cannot tell a stale challenge from a fresh one. A refusal of a late answer then looks like a wrong verdict.

I plan to keep a running `session_minute` counter. `restore_session` zeroes it, `op_clock` adds the same minutes it adds to `tm_min`, and `learn_challenge` stamps the counter into the `Pending` entry when the challenge is put. I could try to derive elapsed time from `clock_now`, but I won't. After `tm_min` overflows and `set_clock` normalises it, the difference is awkward to recover. A plain counter avoids that. The lifetime is 10 minutes. I compare the absolute difference with `labs` and count it as late at or beyond the limit. Using the absolute value covers a clock moved either way, which is why I don't assume the clock only runs forward. Whether `number(f, 0, 60)` can yield negatives still needs a look, but the check is correct regardless.

For a known but late challenge, the oracle allows verdict 0 or 2. That lets the answer be admitted or refused, but it must never draw a new challenge. The non-late branch keeps its existing condition. I should still confirm the library's expiry window matches the limit I pick. A test should pin that an answer at exactly the limit may be refused, that one minute under it behaves as before, and that a backward clock move is treated the same as a forward one.